The command-line tool is too trusting when it changes a chip. --yes answers every question, including the one before fuse or lock values that shut the programmer out of the chip (lock bits, RSTDISBL, SPIEN, an external clock). Erase and write run without checking that the chip in the socket is the selected one. Written flash is not read back. A chip that its own fuses have locked has no way back. What is wanted: lock-out values need their own explicit approval. Another chip in the socket is refused unless --force is given. Writes are verified, with an opt-out. There should also be a "rescue" command that restores the factory lock and fuse bytes.

Today RunMemoryStep hands the command straight to RunMemoryCommand with no options. Nothing looks at the signature of the chip in the socket, and nothing reads the bytes back after a write. RunErase calls RunChipErase after a single Confirm. RunWriteFuses builds one question with WriteQuestion and passes it to run.Confirm. Confirm is answered by --yes, so a scripted run with --yes can program RSTDISBL or the lock bits without anyone deciding to. After that, only a high-voltage programmer can reach the chip. There is also no command that undoes such a state on a parallel-mode chip.

For the fuse question I use WriteQuestions, which splits the question into a routine part and a lockout part. The routine part is the note that the values were never read from this chip; the lockout part is the risky bits and clock choices. Each part goes to run.Approve with its own ApprovalKind. CliRun::Approve refuses a Lockout question without a terminal unless --allow-lockout is given. It then prints a message that says --yes does not cover it. Splitting the question is better than adding a second flag check inside Confirm, because the fuse module already knows which lines are the dangerous ones. The help text for write-fuses has to name --allow-lockout instead of --yes.

For the socket check, CliRun::Socket returns a SocketCheck. Its callback refuses a mismatched chip with "--force goes on anyway" or, when --force is set, goes on with the selected chip's algorithm. I pass that check into the memory command options, into RunCheckedChipErase, and into WriteLockFuses. The fuse write now runs through RunChipJob instead of GatewaySession().WriteFuses(), so the lambda captures the report. Because RunChipJob's result is ignored there, the function still decides from report.chipValues and report.outcome. When the chip returns values, I store them in both FuseDefaults and FusesReadFromChip, since what the chip holds is what it will do. An edge case: on a failed write that still read values back, the shown fuses then reflect the chip and not the request. That seems right to me.

For verification, MemoryCommandOptions gets verifyAfterWrite, which is on unless --no-verify. It also gets the defined bytes of the file. ReadImageFile fills that through target.defined, so a verify compares only the bytes the file gives. An application image must not fail against a chip that also holds a bootloader. The target is no longer const because its defined pointer is set. The options are captured by reference into the job, and the job runs synchronously within RunChipJob, so the lifetime is fine.

The rescue command, RunRescueStep, calls RunRescue with run.Approval() and the socket check. RunRescue erases only when lock bits block the fuse write, and it asks first, since the flash is lost. On success I copy the restored bytes into the chip state the same way as for write-fuses and print them. It is registered as OnChip and takes no argument.

Tests should pin down several things. With --yes alone, high=59 fails with the --allow-lockout hint, and the high byte is never written. With --allow-lockout it succeeds, and the printed high fuses include RSTDISBL. A lock=FC write without a terminal gives the new message. An ATmega8 in the socket with ATmega16 selected is refused before any erase, and --force goes on. A write to a locked chip fails on verify. Rescue still needs its own test against the virtual gateway.